The week's random draws currently vary depending on which screens a player happened to open, because broken player overalls get re-rolled lazily whenever they are viewed. The same saved league should produce the same week regardless of UI browsing, so repairs should happen in a fixed order.

Set_Computer_Depth_Charts returns immediately under gCommissionerMode. Otherwise it walks every team index below LEAGUE_TEAM_COUNT and resets the depth chart of each active, non-human team. Broken overalls probably get repaired only when some screen or routine touches a team, and that repair consumes random numbers. So the order and number of draws depends on what the user looked at, and later weekly results diverge. My fix is to repair every active team, human teams included, in a separate pass that runs first, in team order and slot order, before any depth chart is reset. I would rather not repair inside the existing loop, because that loop skips human teams and interleaves repairs with depth-chart draws.

Still to check: Repair_Broken_Overalls has to leave already-valid overalls alone and must walk slots in a stable order. Commissioner Mode skips the repair pass too. A test should take a league with broken overalls, open different screens, and confirm the weekly outcomes stay identical.